The first time a space-curve dialog opens, before the user has moved one anywhere, it appears centred over the main window of its 3D view. In a maximised window that puts it right over the middle of the view, where the mesh is drawn. It can also cover the tool buttons. The user then has to drag it away before they can see what they are working on.

A new dialog should open where it hides as little of the 3D view as possible. Beside the main window or beside the view is best when there is room. Otherwise it should go low at the main window's right edge, below the tool buttons there. It should never cover the tool buttons. Once the user has placed a dialog, it should still open at the user's place.

Today placeCurveDialog takes the user's saved place if there is one. Otherwise it centres the dialog on the owner window's geometry, or on the screen's available area when there is no visible owner, and then clamps the rectangle onto the screen. With a maximised main window and a maximised 3D child window, the centre of the owner is almost exactly the centre of the view. That is the worst spot the dialog could pick. Nothing in the current code looks at where the view or the toolbars are.

I want to split the choice out into a pure function that works on rectangles only. It takes the dialog's frame size, the screen area, the main window's frame and client rectangles, the view's global rectangle and the toolbar rectangles, and it returns a top-left corner. A function like that can be tested with made-up geometries, without depending on the window manager. It tries candidates in a fixed order. First come right of the main frame and left of it, both at the view's top. Then right and left of the view. Last is a spot at the main client's right edge. For that last spot the function starts as low as the dialog fits within the client area and the screen. It then pushes down past the bottom of any toolbar that overlaps the column where the dialog would sit. Each candidate is clamped onto the screen, and its cost is the overlap with the view plus four times the overlap with each toolbar. A candidate only replaces the best one if its cost is strictly lower, so ties go to the earlier, preferred place. I could have kept the centring and simply nudged it off the toolbars, but that still covers the middle of the view. Scoring a small fixed set of candidates is easier to reason about and to test.

The main frame rectangle includes the window system's title bar, but the dialog's title bar is not known before the dialog is shown. So I estimate it with the style's PM_TitleBarHeight, add it to the dialog's height to get the frame size, and shift the result down by that amount. That way the client rectangle passed to setGeometry lands where the frame was planned.

For edge cases, the new placement applies only when both the owner and the view are visible. If either is hidden, I fall back to centring on the screen's available area, since global view coordinates mean nothing then. I collect toolbars with findChildren on the owner and keep only visible ones whose window() is the owner. Floating toolbars are not inside the main window, so they are left out. The clamp uses std::max so a frame larger than the screen still pins to the top-left instead of inverting the range. Pushing below the toolbars can move the right-edge candidate partly off the screen's bottom. The screen clamp then pulls it back, and the cost decides whether it is still acceptable. I need QStyle and QToolBar includes.

Tests should pin the pure function with cases: a small main window with room at its right, one with room only at its left, a maximised main window with a small 3D window, and a maximised 3D window. In the last case the result should be low at the right edge, below the tool column. There should also be an integration test with both windows maximised. It checks that the placed dialog covers clearly less of the view than a dialog centred on it would, and that it touches no visible toolbar.